Splitting one row's rendering across several worker threads is too rigid today. Each worker is tied to a fixed column span for the whole pass and needs its own full-size column history. The work cannot be balanced as threads finish at different speeds, and memory grows with the number of workers. I want the columns of a row handed out to threads as they become free, all sharing the job's single history. The output must stay byte-for-byte identical to single-threaded rendering. Rows that cannot be drawn must not leave any worker waiting.

Right now `RenderRowSpan` draws a fixed `[first, end)` span with a history buffer of its own. The footprint for column x compares its sample point with the point of column x−1 in this row (`prevU`, `prevV`) and with its own point from the row above. That second value is read from entry x+1 (`entry[kHistoryFloats]`). At column x the code writes `prevU`, `prevV` into entry x, and at the end of a span it writes the last point into entry `end`. Column x's history therefore lives in a slot that the column to its right writes. A span boundary puts that slot in the neighbouring span. This is why every span needs a private history and must keep the same columns row after row. Two spans cannot share one buffer without racing at their edges.

The fix is to change the layout so entry x holds column x's own (u, v) from the row above. Column x then reads `entry[0]` and `entry[1]` first and overwrites them with `su`, `sv` afterwards. Only the run that holds column x ever touches entry x. One shared `job->history` works for any partition, and the partition can differ from row to row. I will replace the fixed span with a pull interface: a `next(owner, &first, &end)` callback that hands out runs until it returns false. `RenderRowRuns` draws whatever it is given. `RenderRow` becomes a single run covering columns 0 to `INT32_MAX`, with no scratch buffer.

Sharing the history breaks one other thing. For a land row with `useRowSums`, the row-sum cache keeps its kernel sums in the spare floats of each history entry, starting at offset 2. Those sums belong to the row being drawn, not to a column, so two threads would overwrite each other. Each thread therefore passes a scratch buffer shaped like the history. Null falls back to the job's own history, which is fine for the single-threaded path.

Within one call, runs arrive left to right. I track `done`, the end of the last non-empty run. If a new run starts somewhere other than `done`, I reset `prevU` and `prevV` to zero. If it starts past column 0, I recompute column first−1's sample point with `chunkField` and `samplePoint`, as the old span code did. A contiguous run just carries `prevU` and `prevV` over. Run bounds are clamped to `[0, width]`. An empty run neither renders nor moves `done`. `waterCentreX` and `waterCentreY` are published only by the run starting at column 0, which is the first run its thread receives.

Every early return must now drain the remaining runs. This covers a missing job or tables, missing host buffers (which still set `memFullErr`), a pyramid target that was never attached, and a writer that is not ok. If they are not drained, a dispatcher waiting for all runs to be taken would stall. I fetch the first run before touching the job at all, so a thread that receives nothing returns without reading the job. Footprints stay 0 at column 0, at column `width − 1`, on row 0, and when the history is too short.

The existing worker test should now check the split runs of 256 columns plus a short remainder against one thread. That covers host rows for every config and look, a panned, scaled, masked preview, and every glue mode at 8 and 16 bits. The harness widths must grow, probably from 150 to 600 and from 130 to 300, so that rows really break into several runs. What the test pins down is exact equality with single-threaded output, including at run boundaries.